After a fetch finishes, the result's columns still hold the spare capacity left by growth-by-doubling, so large results waste memory. That slack should be given back at the end of a fetch. It should happen without one long stall, so the UI stays responsive while a big result is compacted.

RowSet::squeeze today walks every column in one loop and shrinks each of its vectors: nulls, f, i64, i32, b, chars and ends. Shrinking copies the data, so on a large result one call copies the whole result in a single go. Connection::fetch is built from slices that each return Want::Again or Want::Done, so a single long squeeze would stall the loop that drives those slices. I want squeezing to be possible one column at a time. I'll split the per-column body out into squeezeColumn(int col), and squeeze() will simply loop over columnCount() calling it. That keeps squeeze's behaviour for existing callers.

In fetch I'll add a squeezing counter that starts at -1. When PQgetResult returns null and there was no failure, I'll set it to 0 and return Again. Each later slice squeezes one column and returns Again until every column is done. A failed fetch skips squeezing. A result with zero columns goes to Done on the next slice. The header comment on fetch should mention that the slack is given back.

A test should check that every column's contents are unchanged after squeezeColumn and that capacity equals size afterwards. Whether that is the exact outcome depends on what squeezeVector does, so I still need to look at it. The test should also confirm that fetch squeezes every column.